When a large file opens without styles and I then paste or type something that makes a long line, the editor moves the text into a styled document. After that move, Undo stops at the move. Everything done before it can no longer be undone, and Redo cannot walk back through it either. Undo and Redo should cover the whole editing history, across that move, just as they would if no move had happened.

Today a large document is held without a style buffer. Only once it contains a long line does it get moved into a styled document through moveToDocument(true). Each Scintilla document keeps its own undo history, so the new document starts with none. undo() and redo() just send SCI_UNDO and SCI_REDO, and canUndo() and canRedo() ask the current document only. Copying the history into the new document is not possible. Instead I will move to a styled document before an undoable change that would create a long line, and keep the old document alive while its history can still be reached.

I will check in setText, setSelText and replaceBytes with a helper that measures the new text together with the line it lands on, head and tail included. The old documents go on a past stack, and documents we undo out of go on a future stack. When the current document cannot undo, undo() steps into the previous one. redo() steps forward only when the steps undone equal the count at which the next document began. Any change that undo() or redo() did not make throws away the future stack, and a user change resets the undone count. An Append that is not undoable, and the destructor, release the whole chain.

Tests should run step sequences that mix undo, redo, pastes of long lines, keys typed onto a long line, and edits made in the old document. They should compare the text at each step with what the same steps give without any move, and check which document ends up styled.